Callers include the system clock through separate Linux and Windows headers, so shared code such as the platform wiring, tests and benchmarks has to pick a platform-specific path. The wanted outcome is one platform-neutral SystemClock header whose public interface is the same on both systems. Linux's raw strftime formatting should stay usable for tests without being part of that shared interface.

On Linux, SystemClock has a public const member Format that takes any strftime pattern. ShortDate and LongTime call it with "%x" and "%X", and a test calls clock.Format("%a %j", ...) to check weekday and day-of-year handling. Windows formats from the user's date and time settings, so strftime patterns mean nothing there. A shared header therefore cannot declare Format. I'm moving the header to platform/SystemClock.h and rewording its comment to cover both systems' regional settings. Format comes out of the class.

I could make Format private, but the test still needs it. Instead I'm turning it into a free function, FormatLocalTime, declared in a Linux-only TimeFormat header. It uses no member state anyway, only ToTm and strftime, so the formatting behaviour does not change. The test calls it directly and drops its clock instance. Every include of platform/linux/SystemClock.h or platform/windows/SystemClock.h moves to the shared path. ProcessToolRunner includes also move to a shared path, probably the same kind of move. The weekday test should keep pinning "%a %j" output against strftime from a filled-in tm.